The native!/action! datatype code reaches into evaluator internals: the call machinery, the natives table and the action entry table. That makes the datatype layer depend on the evaluator it is supposed to sit under, so neither can be built or reasoned about on its own. I want that dependency gone while behaviour stays exactly the same. Making a native! or action! must still accept any slot index in range. It must still check the spec against the slot's own argument list and mark a misfit so that a call raises bad-func-def. It must still skip that check for empty slots.

Today `make_native` bounds the slot index with `natives::TABLE_SLOTS` for natives and `datatype::ACTION_SLOTS` for actions. `push` builds the argument list through `call::build_arg_list` and `call::arg_list_cell`. `check_fit` asks `natives::entry_of` or `actions::entry_of_slot` whether the slot has an entry. It then fetches the slot's own list from `natives::own_list` and compares with `call::list_fits`, setting `call::UNFIT_ENTRY` on a misfit. Each of these is an evaluator symbol, and that is why the file includes action_entries.hpp, call.hpp and natives.hpp.

The argument-list pieces aren't about calling at all. They describe what a function value carries. So I move them into the function datatype header, in the `function` namespace: `build_arg_list`, `list_fits`, `arg_list_cell`, `UNFIT_ENTRY` and the arg kinds, with the kinds becoming a scoped `ArgKind`. The call code then takes them from there, and its uses of `arg_kind`, `EVALUATED` and `LITERAL` need qualifying. The own-list table is a different case. It lives with the natives table and depends on the entry tables, so I don't move it. I invert the dependency instead. This file exposes a plain function pointer `own_list_of`, and `natives::init_table` installs `own_list` into it. I fold the "is the slot filled" test into `own_list`, so it returns nullptr for an empty slot and `check_fit` reduces to "no own list, no check". An alternative is to have `own_list` itself live in the datatype layer. That would drag the entry tables back in, so I rule it out.

There are two edge cases. First, before `init_table` runs the pointer is null, so `check_fit` silently skips. Values made that early would go unchecked, and I need to confirm nothing makes a native! or action! before the table is set up. Second, the bound for natives becomes an unqualified `TABLE_SLOTS`. It must be visible here without natives.hpp, so I still need to look at where it ends up declared. The index arithmetic in `own_list` is unchanged, and only the empty-slot early return moves into it.

Tests should cover five things. A make native! whose spec disagrees with the slot's entry gets the unfit flag and raises bad-func-def when called. The first list made for a filled slot becomes that slot's own list. A make on an empty slot succeeds and only fails when called. An index below 1 or past the slot count is still rejected by `bad_make`. Ordinary function calls keep their fast path for plain evaluated arguments.